When the program or the computer stops while a recording is running, the AVI file on disk is left without its end and index. Players then cannot seek in it, or report no duration. Today nothing notices this, so the user is left with a recording they may believe is lost. The wanted outcome is that, after start-up, any such cut-off recording in the recording folder is made playable again. The user should be told which files were repaired. Start-up itself must not be delayed by this.

A recording in progress is written by an avimux pipeline. The muxer only writes the index and the final header sizes when the stream reaches its end. A kill skips that step, so ffprobe gives the duration as "N/A". At start-up the window builds its views and does nothing about files left in the record folder. The repair itself will live in a separate repair module that remuxes through avidemux and avimux and can tell whether a file is unfinished. MainWindow schedules the repair with a zero-delay timer so the first picture comes up first. It then runs the repair on a background worker and reports the result through a new information box in UserDialogs.

One edge case matters. A recording that is running right now also has no index, and it must not be "repaired" while it is still being written. So record() takes a lock file next to the recording, and recordingStopped() or a failed start releases it. The repair can then skip files whose lock is held.

This file is the test. It relies on the informations list that the answering dialogs stub records. To make a cut-off file in the home folder, it runs a live jpegenc/avimux pipeline until the file is past 100000 bytes, then drops it to NULL with no EOS, just as a kill would. The test asserts that the repair module's isUnfinished check is true for this file. It then recreates the MainWindow and waits up to 30 seconds for an information box that names the file with native separators. After that it checks that the file no longer counts as unfinished and that ffprobe's duration no longer reads N/A. Finally it removes the file so later tests start clean.